A sheet with many plain lines runs slowly, because each line goes to the script engine as its own call, and every run also clears every stored result value on every line. Many plain lines should run together as one engine call. When they do, each value a line reports through the MR object's display method must still appear on that line and not on whichever line started the call. Clearing old results should also cost nothing when no line holds objects or arrays. A sheet must show the same results as before, only faster.

Today TMRObject::dspx always stores on fetch_.line, the single line whose call is running. That is right while each line is its own call. Once the run engine starts joining consecutive plain lines into one text and running them in one call, fetch_.line names only the first line of the group, so every report from the joined code would land on that first line. The fetch context is getting a part_lines vector: for each part of the joined call, the line's offset from `line`. The engine can tell which part is running through running_part().

I will give dspx an explicit line argument and add a private fetch_line(ctx) helper. When part_lines is null, the call is an ordinary single-line call and the helper returns fetch_.line as before. Otherwise it reads ctx.engine().running_part(), returns -1 if that index is past the end of the vector, and otherwise returns fetch_.line plus the offset. dspx already ignores a line outside 0..line_count, so -1 stores nothing. That beats writing a garbage row. invoke needs the Context it used to ignore so that it can pass it along. I could have had the run engine rewrite fetch_.line before each part, but the parts run inside one engine call with no host step between them, so the object has to ask the engine. That is why builtins.h and engine.h get included.

Separately, prepare() now clears the values of a line only when its results.has_objects is set. So store_result must set that flag whenever it stores an Object or an Array, and it has to do so on both paths: the early path that stores into existing capacity, and the path that grows the arrays. If either path is missed, an object reference could stay alive across runs.

A test should join three plain lines that each report a row, then check that each value appears on its own line and that the first line holds only its own value. A second test should store an object, run again, and check that the old value is cleared. A third should confirm that a non-joined call still stores on fetch_.line.